The test code has two identical helpers for finding a file next to the running executable. One is kept by the updater-process test support and one sits privately in the unit-server support. Tests that drive the updater, time its start-up or check the flashed firmware image should all share one helper, so that the lookup cannot drift between copies.

This file times start-up. It launches ZirvanoUpdater.exe and empty_dialog.exe, and it reads the updater's file attributes, all through besideDriver, which the updater-process test support declares. That function has the same body as the file-local besideThisProgram in the unit-server support: take GetModuleFileNameW, cut at the last slash, append the name. I am making the unit-server support's version public in its header, with a comment that it gives the folder where the server and its DLLs sit, and deleting besideDriver. A shim kept under the old name would only keep two names for one thing, so every caller switches. Here that means the launch path, the working folder passed to CreateProcessW (besideThisProgram(L"")), and the GetFileAttributesExW size lookup.

Behaviour should not change, because the body is the same. This file now needs the unit-server header. It probably gets it through the updater-process header or must include it directly, which I still need to check. The firmware-image test and launchUpdater switch the same way. Any other callers of besideDriver still need a search. A build of every test target is the real check, and the start-up timing should still find both executables.